The main window's list command does nothing: OpenListWindow is an empty placeholder, so choosing the build or split list from the menu never opens the list window. The list window needs to open modeless, owned by the main window, in the chosen mode. It also needs to read the selection, duration, file type and document from the main window, and to drive messages, repaints, playback, selection display, input blocking and menu enabling there. The main window must not close, or leave the list window behind, while the list window's output is still running.

Today FrmMain::OpenListWindow ignores its mode argument and holds only a comment saying the list window attaches there. The main window already has most of what a list window would want to call. It has DispMes, DrawPicture, SetEditMenusEnabled, HoldInput and ReleaseInput, PlaySelected and OnKeyReleased. None of these are reachable through any narrow interface, and nothing keeps a handle on an open list window. The time line and the transport are likewise only promised in frm_main_view.cpp. There is no view model object, and DocumentReset sets the play and pause button states and the slider by hand.

I don't want FrmList to depend on the whole FrmMain. So I'm making FrmMain also derive publicly from ListWindowHost. The existing public methods the list needs get marked override, and the rest of the host surface goes in frm_main_list.cpp. That covers SelStartMs, SelEndMs, DurationMs, FileExt, DocumentForList, DispSelected and SetListRows, while OwnerWindow, returning this, is defined inline in the header. OpenListWindow then becomes a call to ShowListWindow with the window, the list_ slot and the mode cast to ListMode. I'm not giving the list window a raw FrmMain pointer, because that would tie the list code to every detail of the main window and make it hard to test against a fake host.

I'm holding the open list window in a QPointer<FrmList>. It closes itself and may be deleted while the main window lives, and a plain pointer would dangle. The QPointer goes null on its own, so the checks in End and closeEvent stay simple. End closes the list window first, before holding input and dropping the graph. closeEvent now refuses to close while the document is running or while the list window reports OutputRunning, because closing then would delete working files under a running command.

Alongside this I'm bringing in the view model and the transport the list window relies on for selection display. There is a DocumentTimeLine over the document and a TimeLineView over that with the twips per pixel. Both are built in Start right after the document exists, since they need it and t_. There is an FGraphFollower reading the player's current graph, and a Transport fed by Facts() and by the follower. Apply(ViewAction) and Show(TransportShow) turn their requests into what appears on screen. ConnectHandles is declared next to ConnectViewAndTransport for wiring them up. DispInfo and SelectionChanged go through view_ when it exists and fall back to the old path before Start has built it. DocumentReset stops touching the buttons and slider itself and leaves that to OnDocumentReset and the view. The kPauseButton and kPlayButton constants then go away.

One thing to watch is member order. graphs_ and transport_ are initialised in the class body with lambdas that capture this. transport_ must be declared after graphs_, and both must come after player_, so that nothing reads a half-built member. The lambdas are called later anyway, but the order should still be right. list_ is declared last, and End closes it explicitly, so it is never asked to reach the host after teardown starts.

Tests should cover these points:
- opening the list twice in a mode reuses one window;
- the list menu opens a window whose parent is the main window;
- closing the main window is ignored while the list output runs;
- End closes an open list window;
- after a document reset the message panel is empty, the play buttons are idle, the slider is at 0 and the times are zero;
- selection changes before Start does not crash because of the fallback.